When a records or player file is found damaged a second time, the copy kept of the first damaged original can be replaced by the new one, and the earlier evidence is lost. Every damaged original should be kept, so that none is lost before someone can look at it.

Today the store probably copies a damaged file to the fixed path returned by bad() before rewriting it, and refuses to rewrite (logging that path) if the copy fails. A second damage reuses that same name. I want the first copy left alone and later ones given numbered names, so the second becomes bad() with ".2" appended. I also want each copy written to a temporary file at bad() plus ".tmp" and then moved into place, so a half-written copy never sits under a kept name. The new PlayerStore test pins this down: damage, rewrite, damage again, then check that both originals are kept byte for byte.

This breaks how the existing "not rewritten until its copy is kept" tests block the copy. They put a directory at bad() itself, but with numbering the store would probably just choose a free name and succeed. So in this RecordsStore test and its PlayerStore twin, I make the directory at the temporary path instead. While it stands, enter must still fail to store, the file must stay unchanged and the path must be logged. After fs::remove clears it, the copy must land at bad().